The shift handover report (住院收费交班报表) and the day sheet do not show deposits. When a cashier takes or pays back 预交金, nothing on the printed report says how many deposits there were, how much was taken or refunded, or through which payment method. The cash expected in the drawer does count them, so the report does not add up. The report needs to show deposit counts, deposit amounts, and deposit money for each payment method, so that a handover can be checked against the drawer.

Right now countFigures lists only the event counts for each journal kind, and amountFigures lists the fee lines followed by the 合计, 预交, 补收, 退款 and 欠费 lines. Each methodRows row has four cells: 付款方式, 补收, 退款 and 合计. The deposit receipts were recorded with their amounts deducted through the 预交 field, but the report has no line of its own for money a deposit brought in or paid out. ShiftFigures already carries depositCount, depositRefundCount, depositsTaken and depositsRefunded, and each MethodTotal has deposits and depositRefunds. So the work is in the presentation, not in the arithmetic.

I'll add two count lines, named 收预交金 and 退预交金. Those names are deliberately different from the existing 预交 amount line so readers don't mix them up. I'll also add two amount lines and two method columns. The day sheet has to use the same labels, so I'll define the names once as constants in the header, kDepositsTakenName and kDepositsRefundedName, and have both reports use them. Putting the two deposit columns before 补收/退款 follows the order in which money comes in. The 合计 column stays as net(), and the header comment now describes it as what was taken less what was paid out. Widening the columns breaks daySheetMethodRows, which builds its 长短款 row with a fixed number of empty cells. That row has to be sized from methodColumns() instead.

Tests should check the new day-sheet cells and the wider method rows in the shift window and the printed text. The print test can no longer count on exactly two pages, because the extra lines can push the report onto another page.